The notita windows work straight on the calendar store's shared cursor over the table Nota, and on the two menu actions they borrow from the main window, "Ver notitas" and "Ocultar notitas". They walk and read that shared cursor, and they enable and hide the main window's menu items themselves. I want the notita commands to deal only with stored notitas and leave menu state to the main window. A failure while reading the store should also be handled in one place. This would let the notitas be tested without a live cursor or a main window.

Today NotitaSlots holds a CalendarStore and two QPointer<QAction>. ContarNotitas passes the work to a static on frmNota, which counts rows against a byte-sized kMaxCount. MostrarNotitas calls moveFirst on rsNota and then moveNext k−1 times for each window k, so the cursor is walked again for every window. bindCurrentRow reads indice, Top, Left and nota from wherever the cursor sits, and it has to read the text before setting it, because setting it saves and the save moves rsNota. The windows find each other by an indice string through moveToRow and windowShowing. When a window empties the table, setTableEmpty disables the "Ocultar notitas" action. So the slots class knows the table layout, the cursor's side effects and the main window's menu.

My plan is to move the store side behind a NotitaBook, which gives a count and the first N notitas as values, and to run every store access through a StoreGuard. MostrarNotitas then fetches the count and the first kSlots notitas inside one guarded run. If the run fails it returns without showing anything. Otherwise it hands each Notita to frmNota::bind, which writes nothing back. Windows are keyed by a qint64 row, not by an indice string. ContarNotitas loses const because it goes through the guard, and it returns 0 if the guarded run fails. The menu side becomes signals: notitasShown, notitasHidden, tableEmptied and notitaAdded. frmNota::becameEmpty connects straight to tableEmptied, and the main window decides what its menu offers. I prefer this to keeping the QActions and just swapping the store, because the menu pair is main-window state, and the signals let a test watch the outcome without building menus. The main window then has to build NotitaSlots with NotitaBook, MessageBoxes and the guard, and wire these signals to its actions. frmNota has to gain bind and a bound row, and it needs the guard too.

Some edge cases need care. If fewer than ten notitas are stored, only that many windows are bound. Any window above them that is still bound still has to be cleared, as the existing comment warns, so that two windows never show the same row. A new notita added from the panel gets a place of its own, worked out in placeForNew instead of read from a row. I will also add raiseShown so the main window can bring the shown windows to the front.

Tests should pin down these behaviours. Window k shows the k-th stored notita, and binding writes nothing to the store. A guarded failure leaves every window hidden. An emptied table emits tableEmptied, and the show and hide commands emit their signals. No two windows ever hold the same row after MostrarNotitas.